The SelectPanel test that checks a lookup answer against adding its rows one by one only uses codes of a narrow shape: an "A" or "a", an optional shared long head, and a number. Codes with other characters, such as spaces, dots, dashes, or letters at either end of the alphabet in both cases, are never tried. The test should also cover codes built from any of these plain characters, including empty ones, so that ordering differences in those cases get caught.

Right now the loop builds 300 rows. Each caption starts with "A" or "a", one time in three gets "-LONG-SHARED-HEAD-", and ends with a number below 60. The second column is picked at random from the seconds array. So the comparison only sees captions made of one leading letter, the fixed long head, and digits. Ordering that depends on case folding at the ends of the alphabet, on a space or dot sorting against letters, or on an empty code is never exercised. Any mismatch between the bulk lookup path and adding rows one at a time in those cases would slip through.

I will keep the existing shapes and, for every fourth row, replace the caption with 0 to 19 characters drawn from a fixed set of plain characters: digits 0 and 9, a, z, A, Z, m, M, space, dash and dot. That set deliberately includes empty strings, case-only differences and punctuation. I will raise the count to 400 so the original shapes still get good coverage. The assertion stays the same: both paths must give the same list, with ties kept in arrival order.